Site-to-coordinate lookups sit on hot paths, but `coords` is an out-of-line call in the implementation file, so each call pays call overhead and cannot be optimised with its callers. It should inline where it is used, with the same results and the same failure message on a lattice that has no sites.

Today `coords` is declared in the header and defined in the source file. It fails with "site query on a lattice with no sites" when `n_sites()` is 0, which catches a zero-length z axis as well as a zero nx or ny, and avoids a modulo by zero. It then splits `i` into x = i % nx and rest = i / nx. When rest < ny it returns z = 0 directly, so a planar box skips a second division. I want the body inline in the header so callers can fold it. The cold failure path should not be inlined, though. I move it into an out-of-line `[[noreturn]]` helper, `no_sites`, which keeps the `fail` call and its message in the source file and lets the compiler treat the check as unlikely.

`neighbors_slow` repeats the same message, so it should call the helper too. That leaves one place that owns the text. The header comment now says "fails" rather than "aborts" and names the zero-length-axis case. A test should check that a few indices round-trip on both a planar and a 3D box, and that any zero-length axis, z included, still gives the same failure message.